When a version probe learns a processor's firmware, the device list in the network scan dialog keeps showing the old value. The row only repaints when something else happens, such as another processor joining the list. The firmware column should refresh as soon as the probe sets the firmware and revision. That way users see the correct version without waiting for unrelated discovery activity.

Today the device stats model only tells views about changes through reloadModel, which resets the whole model when the discovery list grows. In MainWindow::allocateNewCZun, the probe callback calls setFirmware and setRevision directly on the shared ZunDeviceStats record. The record is updated in place, but nothing emits dataChanged, so the view keeps painting stale text until the next reset. A full reset just for one field would be heavy-handed and would lose selection. Instead I'll add a public slot, recordChanged, that finds the record's row by pointer identity in m_devices and emits dataChanged for that row, from column 0 to ColumnCount - 1. If the record is not listed, the slot does nothing. The probe callback then calls it through m_networkScanDlg->model() after setting the firmware, which needs the model header included there.

The test feeds two devices and picks row A by serial, because the order isn't guaranteed. It changes A's firmware and calls recordChanged, then checks for exactly one dataChanged signal spanning A's full row, and checks that ColFirmware now shows the new value. Finally it passes an unlisted fresh record and checks that no further signal is emitted.